The start-up benchmark states a target, at most three times the bare Lua reference, but nothing checks it. It only prints timings, so a regression past the limit would go unnoticed. The run should fail when the ratio is exceeded. The simulated host's record of calls should also stop growing across rounds so it does not distort the timings.

Today this file ends in BENCHMARK_MAIN(), so it just reports BM_nextvesk_initialize and BM_bare_lua_same_script side by side. The three-times target lives only in the header comment. The other benchmarks in the project are moving to a shared ratio main that takes a name, the measured benchmark, the reference benchmark and a limit, and fails when the limit is broken. I want this file on the same footing: {"nextvesk_startup", "BM_nextvesk_initialize", "BM_bare_lua_same_script", 3.0}. A hand-written comparison here would drift from the shared one. Since the shared header presumably brings in benchmark.h, I can drop the direct include.

There is a second problem. The simulated host appends to sim::fake_host().calls on every call of its routines. Over many rounds that vector keeps growing, so later iterations pay for reallocations that are not start-up cost, which could skew the ratio. I clear it at the end of each round, next to lua_close, and include sim/fake_host.h. A useful test is that the run fails when the limit is set below the observed ratio, and that the calls vector stays bounded over a long run.